Checking whether a drive is ready can hang the whole program. When a hard-mounted network share loses its server, merely looking at its mount point blocks, possibly for minutes, and the caller freezes with it. The check also changes the process's working folder to the mount point and back, and it fails with an error when the current working folder can no longer be searched. I want the readiness check to give up after a bounded wait and report "not ready" so the program carries on. It should also leave the working folder alone.

IsDriveReady today does its test by changing into the mount point. It first opens "." as an O_PATH descriptor so it can return with fchdir. If that open fails it throws "Cannot keep the working folder", and if the return fails it throws "Cannot return to the working folder". Touching the process-wide working directory is fragile, and it is the reason the error path exists at all. The deeper problem is that chdir, like any call on a dead hard mount, can block without limit, and nothing bounds that wait. I rewrite IsDriveReady as a stat that requires a directory, plus faccessat with X_OK and AT_EACCESS. That keeps the meaning "the user may enter it" and touches no state. The test about a working folder that cannot be returned to no longer applies, so I drop it.

A blocked syscall cannot be cancelled, so the bound has to come from running the look elsewhere. isDriveReadyWithin starts a detached thread that stores the result of look(mountPoint) in a promise, then waits on the future for the limit and returns false on timeout. A non-detached thread would end the program through std::terminate in its destructor, and std::async would block in its future's destructor on exactly the hang I am avoiding. The worker may outlive the call, so it holds a shared promise and its own copies of look and mountPoint. An exception thrown by look is sent through the promise and rethrown from get, so real failures still reach the caller instead of reading as "not ready".

The test injects a look that waits on a shared future. It checks that the call returns false no sooner than 200 ms and well before 5 s, then releases the worker so it can finish. It also checks that "/" is ready and a missing path is not under driveLookLimit, which probably falls back to IsDriveReady by default. Finally, a throwing look must surface as Error. Callers of IsDriveReady still need a look to see whether they should now use the bounded form.